Atomic groups of the form (?>...) do not treat their whole body as one unit when the body starts with a single character, so patterns like (?>ab)c give wrong matches. An independent group should take its entire body regardless of how the body begins.

The existing syntax cases for atomic groups only cover bodies that begin with a quantifier or an alternation, such as (?>a+)a and (?>a|ab)c, and those behave correctly. A body that starts with a plain literal, as in (?>ab), probably takes a different path in the parser. That path seems to let the group grab only its first character instead of the whole body. The fix belongs in the parser, which I still need to look at. The group should be parsed as a full sub-expression, the same way the non-capturing (?:...) form is handled, rather than adding a special case for single-character bodies.

The tests in kSyntaxCases should pin this down from several sides. (?>ab)c must match "abc" and reject "ac". (?>ab) alone must reject "a" and accept "ab". The group must repeat as one unit, so (?>xy)+ matches "xyxy". A body starting with a character class should work too: (?>[0-9]\.)+9 against "1.2.9". Finally, a body that really is one character, (?>a)a on "aa", must still match.